The command-line plan parser reports failures in its own way. Its option helpers return an optional message string, and the loop keeps an error variable that it checks at the top of every pass. Meanwhile the what-if field checks for promotional rates and one-off payments now return the project's ordinary success-or-failure result, not a struct with an error member. The parser has to be brought in line so it builds against those checks and reports failures the same way as the rest of the code. Every message a person sees today must read exactly as before.

Today the parser's helpers TakePromo, TakeOneOff and TakeValue return a local alias, Refusal, which is an optional string. Each returns a message when something is wrong and nullopt when the value was taken into the PlanArguments. ParsePlanArguments keeps its own optional error. Its loop condition checks that error, three branches assign to it, and a final block turns it into a failed ResultOf<CalcArguments>. The function already returns ResultOf, so the code has two ways of saying "failed", one inside the other.

The change that forces my hand is in the what-if field header. WhatIfField no longer carries an optional error, and CheckPromoRate and CheckOneOffAmount now return ResultOf<WhatIfField>. The lines that read rate.error and rate.value will not compile any more. I have to test Failed(), take Error() for the message, and read the number through Value().value. The sheet reader, the promo model, the one-off page and the plan window are being moved the same way. So here I should drop Refusal as well and have the three helpers return the plain Result, with Result::Failure for a message and Result::Ok() at the end, instead of keeping a private optional-string convention.

I could keep Refusal and convert only at the point where CheckPromoRate is called. That would compile, but it leaves two conventions in one file. Once the helpers return Result, the error variable in ParsePlanArguments has no reason to exist. Each failure can return at once through a short alias, Parsed, for ResultOf<CalcArguments>. The "needs a value" case, now folded into a ternary, becomes an explicit bounds check before args[++i] is read. A failed TakeValue passes its message on through Parsed::Failure(taken.Error()).

Returning early has to keep the existing behaviour. Before, the loop stopped at the first error because of the !error condition, so only the first problem was ever reported, and returning at once keeps that. The "no debt list file given" check used to run only when no earlier error had been set. Now it can only be reached when the loop finished without returning, so it fires in the same cases. The --help and -h branch sits before these checks and I leave it alone. Each message string must stay word for word, including the quoting of the bad value and the "--promo VALUE: " and "--lump VALUE: " prefixes in front of the field check's own message. The duplicate-debt check for --promo still looks through plan.promos before pushing.

The --promo and --lump branches also return whatever TakePromo and TakeOneOff produce. With all three helpers returning Result, those pass-throughs type-check without edits, and I should confirm that. I also need to check that platform/Result.h reaches this file, probably through the what-if header that now includes it. I can drop <optional> only if nothing else here still needs it, and WhatIfMonth and NumericValue still return optionals.

Tests should pin the message text for each refusal: a missing value after a value-taking option, an unknown option, a second file, no file, a bad --order, a negative or non-finite --extra, a malformed --promo, a promo rate between 0 and 1 refused with the prefixed message, a repeated promo for one debt, and a bad --lump amount. They should also show that only the first of two bad options is reported, and that good options still fill plan.promos, plan.oneOffs, plan.extra, plan.target and plan.start.